The resource manager makes a handle for every resource it reads. Today each one takes several separate Memory Manager calls: it allocates, copies the bytes in, then sets the state bits. On forks with many resources this adds up. Disposal has the same problem, because the state check and the dispose are separate steps. I want creating a handle that already holds the given bytes and state, and disposing of a handle only when its state matches, each done in one locked step. This makes resource loading cheaper and rules out interleaving between the steps.

At present MemoryState::NewHandleIn always writes a state of 0 into the new HandleRecord. Any caller that wants purgeable or resource bits has to come back afterwards with a separate state change. Between those calls another thread can see the handle without its bits. I will give NewHandleIn a stateBits parameter that goes straight into the record it builds. The header defaults it to 0, so existing callers keep their behaviour without edits. The new helpers in the handles code can then allocate, set the state and memcpy the bytes while holding one Lock(). Adding a separate setter would bring back the extra locked round trip.

Those helpers call MemoryState::Get() often. I am moving Get() inline into the header so it is no longer an out-of-line call, and I am deleting the definition from this file. Tests should pin down the following. A handle made through the new path carries exactly the requested bits. A plain NewHandleIn still gives state 0. A negative size still gives memSCErr. Empty bytes skip the copy. Disposal refuses any handle whose state lacks one of the required bits.